The uploader can only talk to hardware through FTDI's proprietary D2XX library, plus a simulator. On Linux this means installing a vendor blob and fighting the kernel's ftdi_sio driver. Users want to use FTDI adapters through the open libftdi1 stack, or to point the tool at any serial port by path (e.g. tty:/dev/ttyUSB0). Both should be optional at build time, and libftdi should be the default whenever it is available.

Right now the registry has a static table of DriverEntry rows: each row has a name, a usage string, a description and a factory. The only real driver is "d2xx", next to "sim", and defaultAdapterName always returns "d2xx". The factory signature already takes the text after the name plus an error string. That fits a tty driver that needs a device path, so the tty row can point straight at a ttyAdapter factory that parses the path itself. For the libftdi driver I add a small makeFtdi wrapper in the same style as makeD2xx, because it takes no argument.

Both backends need external libraries or platform headers that may be missing, so I guard their includes, factories and table rows behind UPLOADER_WITH_FTDI and UPLOADER_WITH_TTY. I keep the table rather than switching to runtime registration, because one line per driver is the existing rule. The nullptr sentinel has to stay last, so I place the new rows before it. The default becomes "ftdi" only when it is compiled in; otherwise it stays "d2xx", so builds without libftdi behave as before. The build system has to define these macros and link libftdi1. The drivers/ftdi.h and drivers/tty.h headers also need to exist. Tests should check that findAdapter resolves "ftdi" and "tty:..." only when their macros are set, and that the default name follows UPLOADER_WITH_FTDI.